Every device command on the main window's menu does nothing: read all, write all, read bank, write bank, read preset, write preset, read settings, write settings, the factory-default check and the firmware upgrade. Each handler holds only a comment saying what it should do. These commands now need to actually talk to the controller through the existing device link and port box. Progress, messages, cursor changes and grid or title refreshes must show up in the window. Until this works the editor cannot move presets or settings to or from the hardware, which makes it useless for its main job.

Right now TMainForm's handlers Readall1Click, Writeall1Click, Readbank1Click, Writebank1Click, Readpreset1Click, Writepreset1Click, Readsettings1Click, Writesettings1Click and Checkdefault1Click are empty bodies with a descriptive comment. Firmwareupgrade1Click is the same. The form already owns the pieces the commands need: usb_, link_ (a DeviceLink over usb_), state_ with its table and settings, and the sePort_ spin box. Nothing connects those pieces to the transfer logic. The transfer_commands header provides TransferSession along with free functions such as ReadAllPresets and WriteBank. The default check and FirmwareUpgradeCommand have their own headers.

Those commands talk back through a TransferView interface and never touch Qt directly. So the window needs its own implementation, WindowTransferView. It forwards message boxes to the form's Messages(), yes/no prompts to a QMessageBox, and the port-number prompt to the existing COM port dialog. It also drives the pb() progress bar, the busy cursor, the grid's row and bank-function refreshes, RefreshViews for settings, and makecaption for the firmware identity. It holds a reference to the form, so the form must give it access to those members. That probably means some friend or public accessors still need a look. The session holds references too: link_, state_.table, state_.settings, a TransferBuffer, the LastReadImages and the view. The buffer and last-read images become form members declared before transfer_view_ and session_, and state_ and link_ come earlier still. That order lets the initializer list build both safely. I use unique_ptr for the view and session so the header only needs a forward declaration of WindowTransferView.

I could inline the same three steps into nine handlers, but they are identical. First commit any open cell editor so the typed value reaches the table. Then copy the port box value into link_.port_number. Then run the command on *session_. A single RunDeviceCommand taking a std::function<void(TransferSession&)> keeps each handler to one line. If the command functions are overloaded, passing them this way becomes ambiguous. If that happens I'll need a lambda, but they appear to be plain functions. The firmware upgrade does not take a session. It needs usb_ directly, the port value and the view, so it gets its own body, which still calls CommitOpenEditors first.

For edge cases, the port value narrows to std::uint8_t. The spin box's range should keep it within that type, which is worth confirming. Text from the commands uses carriage returns as line breaks, so the view normalizes \r\n and lone \r to \n before showing a yes/no box. The view also maps each MessageIcon to a QMessageBox icon, falling back to NoIcon.

Tests should run with the injected transport and message sink. They should confirm that a read command pulls data into the table and refreshes the grid. They should confirm that the port box value reaches link_.port_number before any transfer, and that an edit still open in the grid is committed before a write. They should also confirm that errors come out through the test message sink, not through a real dialog.